The draw recorder used by the rendering tests notes blend, depth test and write, vertex shader, the slot-0 picture and the lighting switch for each draw. It does not note whether back faces are culled. A test therefore cannot check that the ghost is drawn with back faces culled while the models around it are not. The recorder should report culling for every draw, including when no rasterizer state is bound.

Today Note builds a RecordedDraw from the blend state, the depth-stencil state, the vertex shader, the pixel-shader slot-0 view and g_LightEnable, then pushes it onto the current recorder. Nothing queries the rasterizer stage, so two passes that differ only in cull mode look the same in the recorded list. I want to add a cullBack flag to RecordedDraw. In Note I will fetch the state with RSGetState, read its description, and set the flag when CullMode equals D3D11_CULL_BACK. The reference that RSGetState returns must be released, as the code already does for the blend state and the picture.

The edge case is a null state. With no rasterizer state bound, Direct3D uses its default, which culls back faces, so the initial value in the aggregate initializer must be true and only an actual state may overwrite it. I keep the flag a plain bool rather than storing the cull mode or the state pointer. The tests only ask whether back faces are culled, and comparing state objects by identity would be fragile when objects are created anew. I also update the header comment to list culling.

In the pass-ordering test I will bind a no-cull state before recording and add ", cull back" to each pass label when the flag is set. The expected list then splits the ghost out of the lit-model run into its own culled pass, with the candy following unculled. That pins down that the ghost's draw sets culling and that the models drawn after it do not keep it.